Evaluating formulas over many records is slower than it should be. Every call walks the plan hashes again: a keyed lookup for each field, a text comparison for each node kind, and a hash of every variable name at every node. The variable table is also copied each time. Separately, the report functions that evaluate an expression more than once (Sum, GroupChanged, LASTPAGEBY) multiply their work when nested. A formula well inside the nesting limit can therefore run for an effectively unbounded time.

I want plans evaluated quickly, with the plan hashes that hosts see left unchanged. Nested repeating functions should hit a work limit and be cut off the way over-deep nesting already is.

Today EvaluarFormula trims the text and strips its outer parentheses. It builds `tabla` as a copy of the variables, or a fresh hash when they are not a hash. It checks `nProfundidad` against kMaxProfundidad, then calls PlanFormula and InterpretarPlan on every call. A comment there already says compiled plans are meant to be tried first at that point. The interpreter works directly on the plan hashes, so each node pays for string-keyed lookups and name hashing on every record.

I won't replace the hashes, because hosts read and build them. Instead, next to every plan hash this evaluator makes, I keep a native copy: kinds and operators decoded, variable names hashed and normalized once, the truth of constant nodes decided once, and children held by position. The copy is built from the finished hash, so the two cannot diverge. A plan hash the evaluator did not make belongs to a host, and nothing promises it won't change, so it is copied afresh for each evaluation.

The header gains the forward declarations for this, a shared registry pointer with Registro() and AcumuladorDe(), and EntradaPlanEjecutable(), which returns the cache entry for a text and compiles it the first time it is seen. That returned pointer is only good until the cache changes. So a host plan found there has to be copied before evaluation, since nested calls may touch the cache.

I also pull the bounded part of EvaluarFormula out into EvaluarAcotado, which takes an optional plan. That way EvaluateFormulaPlan goes through the same depth bound and the same "[Expresion no valida: ...]" message at the outermost level. The table is now used in place instead of copied.

One thing to keep in mind is that compiled plans follow their own truth rule. An error text counts as true and the empty text as false, which differs from the interpreter's conditions. So only texts that do not compile fall through to the interpreter.

For the blow-up, depth alone is not enough. Forty nested GroupChanged calls would run 2^40 evaluations while staying far inside kMaxProfundidad. While a repeating function runs, a MarcoRepeticion frame counts the evaluations made by the functions nested in it. `nMarcosRepeticion` tracks how many frames are open, and `nEvaluacionesRestantes` holds the outermost frame's remaining allowance: kMaxEvaluacionesRepetidas (1 << 16) plus four per detail row. A single Sum over any number of rows is not counted, so ordinary reports are unaffected. Past the allowance the formula is cut off as the nesting bound does, probably reusing `lProfundidadExcedida`. The report_functions code still needs a look to wire the frames in.

Tests should check several things:
- Compiled and interpreted results agree on typical formulas.
- EvaluateFormulaPlan on a host-built hash reflects later edits to that hash.
- Too-deep nesting still returns the error text.
- Deeply nested GroupChanged finishes promptly with a cut-off result.
- A plain Sum over many rows still completes normally.